Several parts of the editor window still look up controls on the miscellaneous and network pages by their object name at run time. These include the date and time pickers, the "now" check box, the clock label, the ON/OFF check boxes and the DHCP/GPRS/cloud switches. If a control is renamed or dropped, the lookup quietly finds nothing, so the clock stops updating or a panel rule never connects, and nothing points to the cause. I want these controls reached through typed references handed back when the pages are built. A missing or renamed control should then fail at compile time, not go unnoticed at run time.

Today createPages builds the misc and network pages as plain QWidget pointers and drops everything else about them. Three places then go back to them by name. applyInitialLayout calls findChild for "DateTimePicker1" and "DateTimePicker2" to set them to now. onClockTick finds "CheckBoxNow" while the misc page is showing, the two pickers when it is checked, and "LabelClock" on every tick. installPanelRules walks a hard-coded list of check box names and looks up the DHCP and other switch targets by string. Each lookup is guarded with an if, so a typo simply disables the behaviour.

I'll do what the other pages already do. buildMiscPage returns a MiscPage, and buildNetworkPage returns a NetworkPage that carries its switches, each a check box plus the controls it enables. Both are stored in pages_.misc and pages_.network, and the tab array takes their content. The ON/OFF boxes and the focus-releasing radio groups are spread across several pages: misc, arming block, PSTN, Contact ID and network. Threading a return value through every builder would be clumsy, so the kit collects them instead. PageKit gets a pointer to pages_.panelRules, set in createPages before any page is built, so every builder registers into it as it makes the control. When no pointer is given, the kit collects nothing, which leaves other users of the kit unaffected.

applyInitialLayout can then use pages_.misc.date and .time directly, since by then the pages exist. onClockTick is the edge case. The timer may fire before createPages has run, so it has to return early while pages_.misc.clock is still null instead of dereferencing it. That is the one null check that remains. The page-index test against PageMisc stays as it is.

Beyond this file, the page-structs header needs MiscPage, Switch, NetworkPage and PanelRuleControls, and PageKit needs onOffCheck and focusReleasingRadio. The builders need to switch to these, and installPanelRules needs to read form.pages() instead of names. A test should check that the date and time pickers start at now and that the clock label updates. It should also check that each ON/OFF box gets its label, that toggling DHCP disables the address fields, and that a tick before the pages exist does nothing harmful.